When SSL is off, mail still goes in clear if a remote SMTP server offers no STARTTLS, and the login name and password go with it. Such a letter should wait for STARTTLS unless the server is on this machine. The user should get a clear Bulgarian message saying what to do, and libcurl's English should go to the log.

Today the header says the sender uses STARTTLS whenever the server offers it, and TMailServer::implicitTls says the same. So a server without STARTTLS gets the message, and the login, in clear. I want STARTTLS required except for a server on this machine. I'll only treat "localhost" or a literal loopback address, brackets allowed, as local. Resolving any other name could lead anywhere, so that is not enough. ErrorText currently puts libcurl's detail string into the user's text. It should drop that parameter, give Bulgarian advice for each case, and write libcurl's words to the log. CURLE_USE_SSL_FAILED should name STARTTLS and point to the „Използване на сигурна (SSL) връзка“ setting.

A test has to reach the plain test server under a name that is not local. So the sender needs a public QStringList of "host:port:address" entries that it hands to libcurl's resolve option. The tests should pin down that a named server fails with or without a login and that localhost or 127.0.0.1 still sends. They should also check that errors carry no English words beyond names, and that the log gets a libcurl line.